Several places in the project each carry their own copy of the same positioned-read loop: retry on interruption, stop at end of file, keep the count. Each copy handles interruption and end of file a little differently. The epwing honmon file's read should use one shared, consistent routine.

Today HonmonFile::ReadAt flushes the stdio stream, then loops on pread over fileno(file_). It retries on EINTR, calls Fail("cannot read") on any other error, stops on a zero read, and shrinks the result to what it got. The side file, the manifest text reader, the record file, the verify reader and the folder comparison each repeat this loop. They differ in details: the verify one and the folder one do not retry EINTR. I want one helper in fs that retries interruptions and returns either the byte count, short only at end of file, or a negative value with errno set. Each caller then decides what a short read means for it. I keep one helper rather than a variant per policy.

In this file the behaviour should not change. The fflush stays first. A negative result still goes to Fail("cannot read") with errno intact, and a short result still means end of file, so the string is resized down rather than treated as an error. Since the member function is also named ReadAt, the call has to be qualified as tavex::ReadAt. A test should check three things: a read wholly inside the file returns the exact bytes, a read that runs past the end returns only the bytes up to the end, and a read at the end returns an empty string.